The Compartment class that we expose to the host object system registers its properties, methods and the class object itself as bare objects. Nothing stands between the host's calls and our C++ code. If a getter, setter or method fails partway (a bad unit or a rename conflict, for example), the failure probably crosses the host boundary unhandled and can abort the session instead of showing up as an ordinary error. Every entry point on Compartment should fail cleanly at the boundary. That includes the standard properties, the Capacity-related ones and the methods. The same should hold for Parameter, Species and Reaction, so that behaviour is consistent across model components.

Right now the BCompartmentOBC constructor calls startComponentClass. It then passes a plain new instance of each property type to addProperty, such as ModelComponent_AnnotationPIT, Compartment_NamePIT and Compartment_SpeciesPIT, and does the same with each method type through addMethod, such as Compartment_addSpecies_MI and ModelComponent_Rename_MI. Three properties come from local factory functions: newCapacityPropInfo, newConstantCapacityPropInfo and newCapacityUnitsPropInfo. Each builds an obk_t::OBKFactoryPropInfo or an OBKFactoryPropInfoWithRelease from a getter lambda, a setter lambda, a name, kFoo and kSettable. Finally, getCompartmentOBClass registers a bare BCompartmentOBC through registerHostClass.

The cause is structural. The host dispatches straight into these objects, and none of them has a common layer where a failure can be caught and turned into something the host understands. The same is true of the class object, whose createInstance and destroyInstance are also called by the host.

I don't want to add try/catch to each PIT and MI class. Many of them are shared ModelComponent_* types that Parameter, Species and Reaction also register. Editing them one by one is tedious, and it is easy to leave one out. Instead I'll wrap each object where it is registered, using a class template, HostGuarded<T>, brought in from core/HostBoundary.hpp. It has to derive from T so that addProperty, addMethod and registerHostClass still accept it through the base pointer. Its job is to intercept the host-facing entry points. With this approach the underlying classes stay untouched. Guarding becomes a visible decision at each registration line, and the same wrapper covers the class object itself, so instance creation and destruction get the same treatment.

A few cases need care. The factory property infos are built with constructor arguments: two lambdas, a string and flags. The wrapper therefore has to forward constructor arguments unchanged, and it has to work with nested template types that contain commas, like the OBKFactoryPropInfoWithRelease specialisation. newInUseCountPropInfo is registered without a visible wrapper at this call site. I need to check whether it guards itself inside its factory before I assume it is covered. Registration order and property names must stay exactly as they are, because the host may depend on that order. Wrapping BCompartmentOBC must not change the fact that getCompartmentOBClass registers once, through its function-local static.

The same treatment goes to the other component classes: BParameterOBC with getParameterOBClass, BSpeciesOBC with getSpeciesOBClass, and the addProperties helper for reactions, including the templated ExpressionBasedComponent_ActivePIT<BReaction>. Each of those files needs the HostBoundary include. I'll also look through the rest of the project for other OBClass constructors that should follow suit, so that coverage doesn't end up patchy.

For tests, I want a compartment whose setter throws, for example when setUnits is given an invalid unit string through CapacityUnits. Calling it from the host side should produce a normal host error, and the process should keep running. A method failure should behave the same way, for instance a Rename that conflicts. Normal paths must not change. Getting and setting Capacity and ConstantCapacity should round-trip, the list of property and method names and their order should match what they were before, and calling getCompartmentOBClass twice should return the same class pointer.